When a user copies a time from a document, they usually get only hours and minutes, such as "0945" or "09:45". Pasting that into a date-time box whose format also shows seconds does not work: the order form's delivery time box (txtCzasDost) is one example. The box should take the pasted time as that time at :00, wherever the user clicked in the text, just as the despatch advice's date and time boxes already take a whole date pasted as digits. Without this, users have to retype times they copied from a document.

The control-level test today checks a single control, DesAdvPcRU.AwizoWysylki. It finds its date picker by name and pastes text after a click at a given place in the text. It covers txtDataAwiza with digits alone and with separators, and txtDespatchAdviceTime with "0945". That time box has no seconds, so four digits already fill every field. The order form's delivery time box shows seconds. Four digits there are fewer than a whole value needs, so a pasted "0945" is probably not read as a whole time. It may be typed as keys over fields the user never touched.

The fix belongs in the date box's reading of pasted text, which other files handle. A format ending in hours, minutes and seconds should accept a paste of only hours and minutes and read it as that time at :00. That rule should cover every box with such a format, not just this one control, so any document's time box behaves the same.

I also need to watch the counts. Digits that fit the count of a whole date but name no real date or time, such as "0975", must be refused, leaving the text and the value as they were. A combined date-time format needs care too: a year of two digits with seconds and a year of four digits without seconds can have the same digit count. There I want the reading that names a real date. These details are best pinned in the widget-level tests rather than here.

In this file, the Case struct gets a control name so one table can span several documents. The test name and the header comment change to say "documents" instead of just the despatch advice, and registry::Find takes c.control. I add two cases on kvadordervorneml.kvadzamowieniev's txtCzasDost, starting at 17:30:00. One clicks at position 3 and pastes "0945", the other clicks at position 6 and pastes "09:45". Both should end at 09:45:00 on the same day, which shows that the click position does not matter and that separators are accepted. The existing despatch advice cases stay as they are, apart from the added control field. The trace message could name the control as well, but the picker name and the pasted text are enough to tell the cases apart.